When no VAD model path is given, the segmented transcription module finds the default VAD model by importing the installation module's ensure_model on every call. Tests and embedders cannot replace that model store function through the extension module. They need to swap it, for example to avoid downloads in tests.

Today resolve_vad_model_path handles the case of no explicit vad_model by importing quarlo_whisper.models.installation inside the function and calling its ensure_model with the default VAD model id and the models_root argument. Because the lookup goes straight through the module import, nothing on the extension module can intercept it. The only hook is patching the installation module itself. The module init already exposes Segment and the other outside records as module attributes that are read at call time, so following that pattern fits best.

I'll store the installation module as a private attribute on the extension module during PYBIND11_MODULE. Then resolve_vad_model_path fetches ensure_model through this_module() at call time, so either the module attribute or its ensure_model can be replaced. The explicit-path branch stays as it is. A test should monkeypatch ensure_model on that attribute, call with no vad_model, and check that the stub receives the default id and the models_root value, or None when no root is given.